The graphic library view and several related dialogs look up their UI strings through a process-wide application state singleton. Because of that, they cannot be built or tested without that global being set up, and they cannot be given a different language table. Each widget should use the text table its creator hands it, and should no longer reach for global state.

Right now CGraphicLibDlg sets the labels of its context-menu actions the first time rightClick opens the menu. For each action it calls appState().text(id), using the id stored in the action's data, and then sets mMenuTextsSet. So the view silently depends on whatever the global holds. The selection preview, the quantity editor, the add-rectangle dialog and the colour dialog share this pattern. I want the LanguageTable passed in explicitly. The constructor will take a const LanguageTable& and keep it as mTexts. rightClick will then read from mTexts and will still fill in the labels only once.

I could keep a global accessor and just swap what it returns in tests, but that leaves the hidden coupling in place. Storing a reference is simpler, and the only thing to watch is lifetime: the table has to outlive the widget, which it probably does because the owner holds it. The header needs the new member, and every place that constructs CGraphicLibDlg has to pass a table in. A test should build the view with a stub table, trigger a right click, and check that the menu actions show the stub's strings.